How the field layout's obstacles are drawn from the field seed has no test that pins its order. Only the raw stream formula and whether a layout repeats for the same spot are checked. If the order of the draws shifts, every field generated from a seed quietly changes: for example, taking a block's column before its row, or drawing a single's companion before its own roll. Nothing would catch it. I want a test that fixes what a known seed lays out for a known obstacle budget, with the cells and their codes spelled out, so that any such drift fails at once.

The existing tests check FieldRandom against its formula, trunc((k + 1) * v / 32767.1), and that a layout is joined and repeats for the same spot. Neither one fixes the sequence in which LayoutObstacles consumes the stream. I pick field seed 2 because I can follow its first values by hand: 908, 22817, 10239, 12914, 25837, 27095, 29976. With a budget of 200, the block cap is min(200 / 4, 5) = 5. The first draw gives 0, so 0 % 5 + 1 means one block. Its row comes next, 11, and then its column, 4. That puts the corner at cell 11 * 16 + 4, and the other three parts sit at +1, +16 and +17.

The 196 singles wanted are more than can be placed, so none is taken away. The walk then begins. At cell (0, 0) the roll is 1, which is odd, so the cell is an obstacle. The companion roll % 3 is 0, so its right neighbour is an obstacle too. The next cell walked is (0, 2). Its roll is 2, which is even, so it is free, but its companion still lands on cell 3. I write this arithmetic into the comment above the test so a reader can check each number against the stream.

The test asserts the code of each cell it expects. That includes the GRID_CUT_OFF markings the layout leaves on cells 16, 17, 2, 18 and 19 around what it placed. I need to check that those markings really come from the layout code as it stands. The test also counts the GRID_BLOCK_CORNER cells over all 256 cells and expects exactly one, so a stray extra block is caught even if it lands somewhere I did not list. A single well-chosen seed is enough here. A table of seeds would only repeat the same order with less readable arithmetic. The test needs nothing new beyond SetFieldSeed, LayoutObstacles and GetObstacleCodeAt.